The agenda window loses or disrupts in-place edits of appointment blocks. The periodic refresh reloads the week while the user is still typing into a block or dragging one, so the editor closes under the keys still coming or the block vanishes from under the pointer. Closing the window, or closing the table, drops text that has not yet been confirmed. Change notices to other instances may not all go out when the window closes. Separately, once the calendar panel has widened, the splitter can never narrow it again. All of these should behave.

Right now the constructor connects tmrRefresh's timeout straight to tmrRefreshTimer. That function reloads the appointments with CargarCitas whatever the time view is doing. If the user is typing in place or dragging a block when the tick falls due, the reload replaces that block. I don't want to skip such a tick, because the data really should be refreshed, so I'll postpone it. I'm adding a second timer, tmrRefreshPending: 500 ms and single shot. The periodic tick and the pending retry both go to a new tmrRefreshTick. That function re-arms the pending timer while TimeView->EditingItem() is set, and otherwise calls tmrRefreshTimer. tmrRefreshTimer itself re-arms it while TimeView->Operation() is not opNone or a drag object exists. The drag check belongs in tmrRefreshTimer, not only in the tick, because the Refresh link calls tmrRefreshTimer directly. An explicit refresh then still stores an open edit, through TerminarEdicion, rather than waiting for it.

The pending timer has to be stopped everywhere the periodic one is. The editor callback passed to SetTemporizadorRefresco stops both when the editor opens. Otherwise a retry left over from a drag would fire while the dialog is up. Reopening starts only tmrRefresh, which is enough. The StopRefresh link also needs to stop both timers. The lambda refers to tmrRefreshPending before that timer is created in the constructor. That's fine, since it only runs later.

Next, the lost edits. One helper, TerminarEdicion, ends an open in-place edit and keeps the text, as Enter would. It should be called before anything closes or reloads the table: FormClose, the CloseTable link, copy, restore, configuration, CargarCitas, and the new and edit actions. The destructor is the trickier case. Member destruction runs after the destructor body, so tblAgenda goes before the QMainWindow base deletes the child widgets. The time view and the calendar therefore outlive the table and the rest of this object's state. So the destructor stores the edit first, while the table still exists. Then it clears TimeView->OnEditedItem and OnNewDay, and the calendar's OnSelectionChange and OnDatesChanged, so that dying children cannot call back into a half-destroyed window.

Notices to other instances now go through a queue object, Avisos, which holds each notice until it has its time stamp. It is built with a lambda that broadcasts through MailSlot. I delete it explicitly in the destructor, so that anything still waiting goes out while MailSlot, a child, is still alive. The new order matters: TerminarEdicion can itself produce a notice, so it has to run before Avisos is deleted. GuardarItem now also returns early when the block already matches its record, so a press on an edge without a move, or an edit that kept the same text, doesn't announce a change.

For the splitter, the calendar takes a fixed size of whole months. pnlCalendar probably inherits that as its minimum width, so once it has grown the splitter can't shrink it. Setting the panel's minimum width to 1 frees it. splHorCanResize is still meant to keep at least one month column, and that needs a look to confirm.

Tests should cover these cases. A tick during an edit, or during a drag, defers the reload, and the reload happens after the edit or drag ends. Opening the editor leaves no pending retry to fire. Closing the window with text typed stores that text and sends its notice. A save that changes nothing writes nothing. The calendar pane narrows again after being widened.